The parser and subtraction tests leave several behaviours unpinned, and nothing stops a future change from breaking them quietly. Missing cases include lower-case radix prefixes, a D exponent, trailing letters after a number, and inputs with millions of leading zeros or very long exponents. Also missing are halfway values at the edge of a double's precision, the sign of zero when no number is read, and negative or near-equal differences. A failing case with a huge input should report something readable instead of dumping megabytes of text. These tests matter because the parser must stay locale-independent and exact.

The ParseNumber test reads a table of texts and expected doubles and compares each one. On failure it streams the whole text in quotes. The Overflow test does the same, without the quotes. The Difference test covers a handful of pairs, all with a positive or zero result. KeepsTheSignOfZero checks only three inputs: "-0", "-1e-999" and "0". That is thin for a parser that is meant to read numbers the way the form always has, whatever the process locale. The locale work now under way makes it more important to pin down exactly what the parser accepts.

I want cases that would catch a parser that cuts corners. The first group is prefix and exponent letters: "&ha", "&HA" and "&o7" should read as 10, 10 and 7, "1.5d1" as 15, and "1H" as 1, because trailing letters just end the number. The second group is scale. A text with ten million zeros after the point and then an exponent of 10000005 must give 10000. Ten million zeros before the point with e-10000000 must give 1. Together these show that leading zeros and exponent digits are counted in full rather than capped or stored in a narrow integer. The same shape with exponent 10000310 lands at about 1e309, so it belongs with the Overflow cases.

The third group is correct rounding. 9007199254740993 sits exactly halfway between two doubles and must go to the even one, 9007199254740992. Putting a 1 nine hundred digits further down must tip it up to 9007199254740994. A parser that stops reading after some fixed number of digits would fail here, and that is the point of the case.

For the sign of zero, I am turning the three assertions into a small table that also checks the value is zero. I am adding "-" and "-x", where no digits are read. Those must give a positive zero, not a negative one, since no number was read at all. Each row checks both the value and the sign bit.

The huge inputs make the failure messages a problem, because a failing case would print ten million characters. I will add a small helper in the test file. It quotes texts of 60 characters or fewer in full. Longer texts get their first 30 characters, an ellipsis and the total length. Both the parse table and the overflow loop will stream through it. The sign test's inputs are short, so plain output is fine there.

For Difference I am adding three pairs. 63.75000000000001 minus 63.75 must be 0, because the two agree in their 15 significant digits. 63.75 minus 70.4 must be -6.65, so the noise trimming works for negative results too. 12345678901234.5 minus 0.25 must be 12345678901234.2, because the minuend's 15 digits leave room for only one decimal. I will also split the case table to one pair per line so these read clearly. If any of these new cases fail against the current parser or Difference, that is a real bug to fix there, not a reason to loosen the expectation.